File transfers over a direct peer link are slower than they should be. Each block is read, hashed and sent on its own, and each received block is hashed, written and acknowledged one at a time. Blocks should go out and come in as runs, so that throughput rises on fast links and CPU and system-call overhead per block drops, while behaviour otherwise stays the same.

Today sendLoop fills the window one block at a time. For each block it reads from the file, computes a digest and calls sendToPeer. On the receive thread, onData and onAck get one payload per call. So every block pays for its own read, its own hash, its own write into the partial file plus map byte, and its own system call. The digest code can hash several blocks side by side, up to its vector lanes, and the socket layer can send several datagrams in one call, but nothing here makes use of either. In the header, Env gains an optional sendManyToPeer. When it is empty, each payload falls back to sendToPeer, so tests and older wiring keep working. The receive-thread entry points gain onDataMany and onAckMany, because the peer link now hands over runs of consecutive blocks or acks from one received batch.

storeBlocks takes the blocks of one transfer. It needs to write contiguous ones with a single pwritev, handling partial writes and IOV_MAX, and mark their map bytes in bulk. A run can mix transfers and have gaps, so I group by transfer and split wherever blocks are not contiguous. Tests should check runs that span transfers, runs with gaps, and digest mismatches inside a batch. They should also check that acks still match the single-block behaviour.